When the semantic index loads, it checks the model stamp file next to the data. If something other than a regular file sits at that path, such as a pipe, the load must never hang, and it must report the files as unreadable rather than as built by another model. A stamp file that is longer than any real stamp should count as naming no model. Its first bytes happening to match the current stamp must not make it pass.

Today checkModelStamp uses a QFileInfo to test whether the stamp exists and is a file, then opens it with QFile and reads up to kStampBytes. The type check and the open are separate steps, so whatever is at the path when it is opened is what gets read, and a FIFO there could block the load waiting for a writer. The read is a plain prefix read, so an oversized stamp whose first kStampBytes equal the current modelStamp is accepted. A missing file covers any path that QFileInfo does not report as existing, including one under a plain file.

I want to route this through the project's WholeFile::read with kStampBytes as the bound. That helper already sorts results into none, cannotOpen, notRegular, tooLarge and unreadable, and it is being reused for the Claude config file. When missing() is true, which covers ENOENT and ENOTDIR, the function returns msgNoModelStamp only for pages and nothing otherwise, as before. cannotOpen and notRegular map to msgFilesUnreadable. Anything else falls through to comparing bytes against modelStamp, and an empty current stamp still means msgOtherModel. A tooLarge read carries no bytes, so it naturally reads as another model. The includes for QFile and QFileInfo can go. A test should put a fifo where the stamp belongs and expect load to fail promptly with msgFilesUnreadable.